The command-line output path has two gaps. A release that dies half-way, in this tool or in the station, can leave a partial set of order files, and the next run writes new files over them without repairing anything. An announcement that fails because no session bus answers is reported as "no print job" and exits successfully, so the order is never announced. Before writing, the tool should finish any interrupted release and report what it recovered. It should report a missing bus plainly, exit with failure, and keep the unannounced order so a later start can announce it.

Right now `runOutputActions` builds the order and calls `sendOrderToBeProcessed(order)`, then prints a "wrote" line for each file that was written. It treats any false return from `ibSentNewOrderEventToKivo` as "no print job". That message is wrong when the real cause is that no session bus answered. The writer now treats a release's files as one transaction with a journal entry, so the command line has to take part in that the same way `OrderOutput` does.

Before writing, I call `ReleaseJournal::recover(settings)` and print each line it returns with the prefix "recovered: ". This finishes a broken release of the same folders before a new one starts. I pass `WillAnnounce::Yes` only when `announce` is set. Otherwise the journal entry would wait for an announcement this run never makes. I keep `files.journalEntry` so I can call `markAnnounced` later. On announce, I check `sent.status == kConnectionInvalid` separately: it prints "not announced: no session bus that answers", sets `ExitFailure`, and leaves the entry in place for the next start. In every other case I mark the entry as announced. That includes the case where the host answered with an error status, because the host was still reached.

Edge cases. When `write` is off, `writtenEntry` stays empty, and I need to confirm that `markAnnounced` with an empty string does nothing. The comment on `OrderFilesResult` says the entry is empty when no print job awaits announcement, so the "no print job" branch probably passes an empty entry too. Tests should cover four things: the recovered lines are printed before the write, a missing bus gives the new message and a failure exit with the entry kept, a reachable host clears the entry, and a run without announce never leaves an entry behind.